The CSV and TXT exports lose what is in the cells. In the pins, boards and people layout, fields are trimmed and every double quote is stripped. Fields with leading or trailing blanks go out unquoted, so readers trim them. NUL characters pass straight into the files. Exported text should come back character for character in any RFC 4180 reader, with every row whole, and the same should hold for changes and ranks tables. An empty table should export as its header line alone.

Today the writer's `field` takes a `FieldForm`. `TrimUnquote`, used by the pins/boards/people layout, trims blanks and quotes at the edges and removes every inner double quote. Quoting is triggered only by a comma, a quote or a line break. So a cell such as `say "hi"` loses its quotes, and a cell with a trailing space is written bare and comes back trimmed. I am dropping `FieldForm` entirely, so every layout keeps the cell as it stands. I am also setting `special` from an edge-blank check, so those fields get quoted too. That is simpler and more faithful than adding a third form. A NUL is removed before the formula guard and the quoting look at the text. Otherwise the guard decision and the bytes written could disagree about the field's start or edges.

The header's comments need to say all this: RFC 4180 quoting, edge blanks, NULs left out, empty table as header only, and `SaveGrid` covering changes and ranks. Callers that passed `FieldForm::TrimUnquote` have to be updated; the compiler will find them. Keyword lists saved as CSV now carry quoted fields, so the list reader probably needs to unquote `*.csv` files while still accepting older unquoted lines. Tests should pin these cases: a field with inner quotes round-trips doubled; " a " is quoted; a NUL vanishes and the guard still sees a leading "="; a multi-line quoted keyword reads back as one entry; an empty grid yields only the header.